When the journal settings dialog's OK writes the logging switch, the file-name logging switch or the journal folder and the parameters file cannot be written, nothing tells the user. The settings still take effect for this session but are quietly lost at the next start. OK should still apply everything, and the user should get one warning naming the parameters file.

Today cmdOK_Click in frmPathLogs calls setLogEnabled, setLogFileNames and setLogFolder one after the other and ignores what they return, then accepts. The setters return a success flag, which the other settings dialogs (performance, purge, prefix, delay) are also being taught to check. So a failed write is silent. I want to keep the behaviour that every key is written, in the same order, even after an earlier one fails, because the values are in force in memory either way. So I accumulate with "set(...) && saved", keeping the call on the left so it is never skipped by short-circuiting. If any write failed, I show a single warning through UserPrompts with productTitle() and settingNotSavedText, passing the language and parametersFile().path(). Then I accept as before. Going through UserPrompts rather than QMessageBox directly keeps the dialog testable and consistent with the others.

The dialog has no UserPrompts of its own, so the constructor takes one after the store. I drop explicit, since the first two parameters have no defaults. JournalWindows::openLogFolderDialog passes its m_prompts, and any other caller probably needs a look. A test should fake a store whose second write fails and check three things: all three setters are still called, exactly one warning is shown, and the dialog is accepted. It should also check that when every write succeeds, no prompt is shown.